When the settings store has no "flags" value yet, turning on a single flag option such as left-handed also turns off vsync and object shadows. A missing value reads them as on. Writing one option should leave every other setting as it read before, so a user's first change doesn't quietly alter the others.

Today set_config_int_bits starts its read-modify-write from 0 whenever the value is missing or is not a 4-byte integer. It then replaces only the masked bits. So the first bit that store_option writes into an empty store makes "flags" an integer with every other bit cleared. The reader treats a missing "flags" as vsync and object shadows on, so that one write turns both off.

I could make the reader treat 0 as missing, but that would confuse a real all-off value with no value. Instead I give set_config_int_bits a `missing` argument that defaults to 0, so other callers keep their behaviour. I also name the reader's meaning of a missing value as a constant, bits 2 and 3 (4 | 8), and have store_option pass it. The header comment and the options file comment need updating to match.

The test writes OPT_LEFT_HANDED into an empty store, resets to defaults and starts up again. It checks that left_handed is on, that vsync and object shadows are still on, and that fullscreen and post-AA stay off.